The signature check in the tools reads the installer with POSIX pread on the input's descriptor, so it cannot build or run on Windows. The other host-facing code is being moved so the tools work on both POSIX and Windows. The signature check needs the same. It should read bytes at given offsets from a host input in a portable way. Failures should keep their current wording, naming the role, the path and the reason: a read error, or a file that became shorter.

This file has a local helper, ReadAt, that loops over ::pread on In.Fd.Get() until Count bytes arrive, retries on EINTR and throws EInputError on an error or a zero-byte read. The message is the role and path, then either strerror(errno) or "it became shorter". ImageHash calls it for each buffer-sized chunk it hashes, and CheckTable calls it to load the certificate table at Report.TableOffset. This helper is why the file includes unistd.h, and it assumes the descriptor is an int that POSIX understands. The host files header now holds THostFd as an intptr_t that may be a Windows handle, so pread on it would be wrong there.

The host layer now declares ReadHostInputAt: it reads exactly Count bytes at Offset without moving the position, and a read error or short file is EInputError. That is the same contract as my helper. I will delete the local ReadAt, drop the unistd.h include, and call ReadHostInputAt at both sites. Keeping a platform #ifdef here would go against the header's plan that the tools' system calls live in the posix and win32 host files. Every command should word its failures the same way. cerrno and cstring are still included here. I should check whether anything else in the file still needs them before I remove them too.

A test should pin down three things: the image hash and the table read give the same results as before on a signed image, a file that gets shorter mid-read still raises EInputError naming the role and path, and reads at an offset do not disturb the input's current position for later sequential reads.